In ShowRealBox, the switch that maps MessageIcon values to QMessageBox icons takes fifteen lines for five trivial cases. Each case can't be read in one glance. Collapse it to one line per case so the mapping reads like a table. Behaviour must not change.

ShowRealBox switches on r.icon and, for each MessageIcon value, calls box.setIcon with the matching QMessageBox icon and then breaks. The mapping is None to NoIcon, Error to Critical, Warning to Warning, Information to Information, and Question to Question. Every case is the same three-line pattern, so the real content, which is the pairing of enum values, is spread out and hard to scan. That is purely a layout problem. I put each case, its call and its break on one line.

I considered a lookup table or a helper function that returns the QMessageBox icon. I'm keeping the switch because, with no default case, the compiler can probably still warn when a new MessageIcon value is added, and a table would lose that. Nothing changes in meaning: the same five cases, the same targets, and no default. A formatter config may need a look so it doesn't expand the cases again. The existing tests should pass unchanged, and no new test is needed.